The dock's icon rows are still read by bare column numbers. Column 0 is the id, 2 the name, 3 the class and 4 the path. Reading them this way is easy to get wrong and hard to follow when hovering icons or building bubble text. Code that reads a row should name the field it means, and the behaviour should stay the same.

In the hover handler, IconMouseMove finds the row with findRow(0, ID) and reads the class with cell(r, 3). bubbleText compares cell(row, 3) against IconClass::WEATHER and otherwise returns cell(row, 2), the name. Every reader has to know that column 0 is the id, 2 the name and 3 the class. The same magic numbers appear in createClassIco, DockMenus, DockActions and DockAdding, which get the same treatment. Here I switch to indexOfId(ID) for the lookup and to record(r).Class and record(r).Name for the fields.

I keep the existing guard that r is not negative before reading a record. bubbleText assumes its caller passes a valid row, as it does now. A generic findRow by column number would still work, but it would keep the numbers in place, so I use named record fields instead. A test should check that hovering a weather icon shows the weather text once it is set, and the icon name before that. It should also check that an unknown ID still returns early.